When the re-injection client hands a collected message to the mail server, it only treats CRLF as a line end. A message whose lines end with a bare LF goes out unchanged, and a line holding just "." after a bare LF is not dot-stuffed. Many mail servers take a bare LF as a line end. Such a server ends the data early and reads the rest of the message as SMTP commands. Every line should reach the server ended by CRLF and correctly dot-stuffed, whichever line ending it had. A bare CR inside a line should be left as it is.

Today smtp_dot_stuff splits the input only on "\r\n". It doubles a leading dot on each piece, appends CRLF, and then adds the final dot line. A bare LF sits inside a piece, so a "." that follows it is never doubled. A server that honours bare LF then sees the end of data there and reads the next lines, such as "MAIL FROM:<evil@example.com>", as commands. The cause is that the code's idea of a line is narrower than the server's.

I plan to split on '\n' instead. If the byte before it is a CR inside the current line, that CR belongs to the line end. Each line goes out with CRLF, so a bare LF becomes CRLF and a bare CR in the middle of a line stays. The output is reserved once, so the reservation estimate has to change too. It becomes the input size plus one byte per line for a doubled dot, one per bare LF for its added CR, and the extra bytes for an unended last line and the final ".\r\n". Other code assumes the old behaviour and needs updating. The fuzz harness's as_delivered still expects CRLF-only input, so it must normalise in the same way. The harness should also check that no delivery holds a bare LF.

The dialogue test should pin down a few cases:
- an LF-only message with a folded header and a leading-dot line
- a bare CR kept in place
- a smuggled end of data

For every case, the connection should see exactly five commands ending in "QUIT", so that no message line was taken as a command. The server's delivery count should equal the number of cases.